When the random undo/redo test fails, its diff shows three lines on each side of the first difference, and that window cannot be changed. Larger documents need more context without editing and rebuilding the test helpers. Developers should be able to widen or narrow the window from the environment at run time, with three lines kept as the default. The helper comments are also out of date. The diff comment says "two lines", though three are printed. The comments should say which state comparison the unit and random-command tests now use.

VYXStateDiff finds the first line where the expected and actual states differ. It prints expected lines, then actual lines, from up to three lines before that point to just before three lines after it. The three is fixed in both loops, and the comment above it says "two lines around it", which is wrong. The random-command undo test is moving from VYXEditorState, which compares runs as a reader sees them, to VYXEditorStateExact. Exact states are longer and more detailed, so failures there will probably need a wider window to show what split or empty run went wrong.

I'll read the window size from an environment variable, VYX_DIFF_CONTEXT, and fall back to 3 when it is not set. Nobody then has to rebuild the test to see more. I prefer this to a fixed larger number: the default stays short, and one can widen it only while chasing a failure. This needs <cstdlib> for std::getenv. The existing "from" guard against going below zero still holds when it compares against ctx. A value of 0 makes both loops print nothing, leaving only the "states part at line" header. A value that is not a number makes std::stoul throw. That is tolerable for a developer knob, but it means a typo ends the test with an exception rather than a diff.

I'll also fix the comments. VYXEditorState is for a loaded file, where an edit tidies runs that a reader left untidied. VYXEditorStateExact now serves both the unit tests and the random-command tests. No test of the helper itself is needed. What matters is that the random test passes under exact comparison, including the added seeds 15 and 16.